When a machine boots with its clock far ahead and the time is then corrected, the bell engine goes silent. It waits for the clock to reach the old, wrong time again, which can take hours or days. Small backward steps, such as the hour repeated when daylight saving ends, should still ring nothing twice. A large correction, though, should let ringing continue from the new time, with one log line that says what happened. Separately, a save that was killed before it finished leaves a temporary file beside the configuration. These files pile up and end up in backups. Starting the engine should clear them.

Today Tick in the schedule engine compares now with lastTick_. It rings events that fall between the two, and it only moves lastTick_ forward. A clock set back leaves the last tick where it was, so no bell rings twice for the same clock time. That rule is right for daylight saving, but it treats every backward step the same way. If the hardware clock said 2031 at boot and was then corrected to 2025, every bell stays silent until 2031 comes round again. Nothing in the log explains why.

I want a size limit on the backward step. Up to the limit, the last tick holds as it does now. Beyond it, the engine treats the step as a correction: it logs "Clock set back from … to …; scheduling continues from the new time.", sets lastTick_ to now, and returns without firing anything on that tick. I set the limit at 90 minutes, an hour of daylight saving plus a margin for a clock that was also slightly off. Another option is to re-anchor on any backward step. That would bring back double rings in the repeated hour, which is the thing the current rule exists to prevent, so a threshold is the narrowest fix. The header comment for Tick has to describe the exception too.

The boundary needs exact tests. The check is strictly greater than the limit. A step of exactly 90 minutes (8:30:00.500 back to 7:00:00.500) must still hold, and 91 minutes (8:31 back to 7:00) must re-anchor. A 60-minute step must hold. To observe the difference, each case ticks again at 8:00:00.700. With the tick held, the 8:00 bell does not lie after the last tick, so nothing rings. After re-anchoring, the bell falls between 7:00 and 8:00:00.700 and rings once. The far-back scenario itself should start at 2031-01-06 07:00 and tick at the corrected Monday 7:59:59. The log's first line must be the exact message. After that, both the 8:00 and the 9:00 bells must ring normally. Each case needs a fresh engine and a cleared log.

For the leftover temporary files, Start calls a cleanup of the data folder, RemoveStaleTemporaryFiles, before the configuration is loaded. The desktop and the service both go through Start, so both are covered. The name says "stale", so the removal is probably limited to files older than some age, so that a save still in progress elsewhere is left alone. I need to check that function's age rule and file pattern. The test writes ".config.json.tmp-4242-17" and sets its modification time an hour back. It then asserts that the file is gone after start and that config.json still exists.

Alongside this, the delivery side gains a way for a stopping host to wait for deliveries that are still running. That lives in the relay and sender code, and the engine tests here do not need to cover it.